A configuration's load distribution is stored in two forms. The normal route stores percentages. The ESAL route stores axle counts. Anything that reads a distribution as "percent of axle groups", such as a run or a figure, gets a wrong answer for ESAL-entered traffic. I want one way to read any configuration's distribution as percentages that add up to 100, and all zeros when there are no axles.

Today only binTotal works on a BinArray, and it just gives the sum rounded half up. Nothing turns a stored distribution into shares. An ESAL entry holds axle counts, while a hand-entered one already holds percentages. So a caller that treats the bins as percent is off by the total's scale whenever the counts don't sum to 100. Rather than mark which form was stored, I'll infer it from the sum. The user edits bins in rounded form, so a hand-entered table can miss 100 by up to half a percent. That is why I test a 0.5 tolerance with fabs and not exact equality. A distribution inside that tolerance comes back unchanged. Anything else with a positive sum gets each bin multiplied by 100 and divided by its own sum.

The edge cases are a zero sum, a negative sum, and a NaN sum. Writing the test as !(sum > 0) catches all three and returns an all-zero array, so nothing divides by zero. Tests should cover four things. A table summing to 99.6 comes back as is. Counts such as a single axle in one bin become 100 percent in that bin. An all-zero table stays zero. A sum just outside the tolerance, like 101, gets normalised. Callers in the run and the figure code probably need to switch to this function, and that still needs a look. The header also needs a declaration for it.